Monitored items that watch an address-space branch have to be unwatched by hand in several separate places: DeleteMonitoredItems, subscription removal, and subscription timeout. If any path forgets, the address space keeps a pointer to a destroyed item. Watch registration should follow the item's lifetime on its own, so no removal path can leave one behind.

Right now CreateOne calls space.Watch after subscription.Add when the item was pushed. Every teardown path must then remember to call Unwatch. DeleteMonitoredItems does it for each item it removes. Session::RemoveSubscription loops over Items() to do it before erasing. RemoveAllSubscriptions and the timeout expiry in RunCycles both go through RemoveSubscription. Any other place that destroys a Subscription or MonitoredItem probably skips it and leaves a stale pointer in the address space. That is the root problem. I could add a cleanup helper on Subscription, but that still relies on callers using it.

I'll pass an AddressSpace* into the MonitoredItem constructor. It keeps the pointer only when watchedItem is non-empty, calls Watch there, and calls Unwatch in a new destructor. CreateOne then drops its explicit Watch call. The Unwatch in DeleteMonitoredItems goes away, and RemoveSubscription and RemoveAllSubscriptions lose their AddressSpace parameter and simply erase. DeleteSubscriptions and RunCycles change to match. Watch now happens before subscription.Add, which seems fine because the item's address doesn't move inside the unique_ptr. Tests should check that deleting an item, deleting its subscription, and timing out a subscription all leave no watcher registered. They should also check that an item with an empty watchedItem never touches the space.